When a data store import has recordings that fail, the user only sees the overall "not all imported" message (118). Why each recording failed, such as an incomplete recording, is never reported. The per-recording reasons should be shown, in list order, so users can tell what went wrong.

Right now StoreImport::ImportFile runs RecordingImport on each unpacked file. When the result is not ok it only increments failures_, so result.message is dropped. Prepare resets failures_ to zero and nothing else. That leaves the dialog with a count and FinalMessage() (118) and no detail. I could have ImportFile report straight away, but the class has no reporter and the dialog already owns message display. So I'll keep the message code of each failed result in a vector, parallel to the count. Prepare has to clear it alongside failures_, or a second run would carry stale entries. The class also needs an accessor that returns a const reference.

StoreImportDialog::Start then loops over those codes before the final message. It only reports the ones that ShowsImportMessage accepts for ImportSource::kDataStore, so message codes not meant for a store import stay hidden. The existing corrupt-recording test should also check that failure_messages() equals exactly {kMessageIncompleteRecording}. The count, final message and completed text should stay unchanged.